The save-placard tests still set up their scenes by poking the preview canvas and title widgets directly: setting the pen colour, drawing lines, and moving a label's left edge. They should go through the placard document's edits instead. Then the tests exercise the same path real edits take, and they stop relying on widget internals that are going away.

Today the save-placard tests paint the red bottom row by setting the pen colour on `preview()` and calling its `drawLine`. They push title 7 past the right edge by grabbing the `TransparentLabel` named "透明标签7" and calling `setLeft(250)`. Elsewhere the tests are being moved onto the document model. The fixture helpers `edit`, `layout` and a coloured `drawLine` are used that way in the import, export and title-drag tests. So these two spots should follow the same pattern rather than keep a second route into widgets.

For the stroke I'll use the fixture's `drawLine(0, 415, 288, 415, Colour(0x0000ff))`. For the title I'll use `edit` with `SetTitleLeft(p, 1, 250, layout())`. The export tests treat "透明标签7" as title index 1, so I'm assuming that mapping holds. The assertions must not move. The exact byte size 259906 of edge.jpg pins down whether the edited placard renders the same as the old widget-driven one.